The recording window's caption "MP3 aufnehmen" is not part of the program's translatable texts. Unlike the other windows, it is neither learnt into the translation table nor translated when the user picks another language. It should be translated together with the rest, even though the window itself is never shown.

TMainForm::FormShow hands TranslateAtFirstShow a fixed list of windows: the main form, SampleFormatDlg, AboutBox, EchoForm and MP3ConfigForm, plus MusikCDForm when it exists. TRecordForm has no place in that list. It is built as a plain child QWidget with no caption, so its title never reaches the table. To fix this, TRecordForm becomes its own window via Qt::Window and gets the caption "MP3 aufnehmen". It still calls hide() and is never shown; being a window matters only so its caption is picked up. In FormShow I add RecordForm to the list only when it is non-null, as with MusikCDForm, and I keep MP3ConfigForm after it.

The test goes in the recording fixture. It puts a row mapping "MP3 aufnehmen" to "Record MP3" into translate.dbf and writes options.dat, which probably selects the second language. It then calls FormShow and checks that the RecordForm's windowTitle is "Record MP3".